With --record, a run that records polls but never gets a single one into the file still exits 0. Headless mode also ignores stop signals. It ignores failed writes to standard output as well. Scripts cannot tell a useless recording or a lost report from success. The program should exit 1 when nothing was recorded or standard output failed. A stop signal should end the run cleanly with a signal-like status, and a reader that simply went away, as with `| head`, should not count as an error.

Today the Session destructor is the only place the recorder is finished. It reports the final write error there, but by then RunHeadless has already returned 0, and the windowed main has already returned the status of app.exec(). The exit status cannot reflect the recording. I want a callable FinishRecording that waits for the recorder, tells any last error, and returns false when there were attempts but anyWritten() is false. It should tell "no record reached <path>" only once, since the destructor calls it again. Callers can then fold its result into the status before returning. I declare it in the header next to Start.

The headless loop also needs to stop on a signal, during the sleep or between polls. After each flush it should check the stream and treat EPIPE as a quiet stop. Other failures print a strerror and give status 1. The status rule I document is: output failure or no record written gives 1, else the signal's status, else 0. Tests should cover a record file that can never be written, a closed pipe, and a signal mid-sleep.